The uninstaller page still behaves as if it ran on a Mac. It lists widget bundles and looks for leftovers under Library folders. When an application cannot be removed, it shows one vague line about admin access, yet it still deletes that application's settings. Closing the progress window has no clear meaning. The page should find Linux applications and their XDG files, including snaps and GNOME Shell extensions. A failure message should name the application and the reason. A kept application should keep its files. Stopping should finish the current item, name it, and report what stayed.

Today the page tests build a macOS-shaped tree: preferences under home/u/Library/Preferences, a widget bundle under Library/Widgets that the type segment shows as a system item ("YES"). The dialog runner in the fixture always calls closeWindow on the progress window and asserts that the window stays visible, so every uninstall test closes the window whether or not it is testing that. The failure test expects the generic "Some files that require admin access can't be removed!" and expects the preferences to be gone even though the application itself stayed.

The scanner now works from XDG folders, and it keeps a list of shared names that belong to no single application. So leftovers have to live where it looks, under .config and .cache. The second type segment now lists a GNOME Shell extension, found by its metadata.json, and it is not a system item. For the listing test I also add an executable at .local/bin/app. The ten desktop entries run Exec=app, and they probably only count as installed apps when that program resolves. The remover's delegate now gets a reason with each failure and hears when removal ends or is stopped. That lets the page say "Foo was not removed: a file could not be removed: <path>", followed by the freed-space line. When the bundle fails, the page should leave the related files alone, because they still belong to an application that stays.

Closing during removal needs a test of its own, and it must be deterministic. I am replacing the hard-coded close in the dialog runner with an optional per-test callback, duringRemoval, which runs once the progress window is up. The other tests then just wait for the end and read the message. To hold removal in the middle of an item, I point the context's snapProgram at a shell script that reads from a FIFO. The test closes the window while the script blocks, checks that the window is still visible and not ended, and then writes to the FIFO to release it. A sleep or a timed check would be flaky. The FIFO gives an exact point where the item is in hand.

The edge cases I want fixed are these. Closing must not end the window early. The path label must name the item in hand in human terms, "Firefox (Snap)", not a raw path. Once the snap step returns, removal stops before the related files. The settings under .config/firefox stay, and the message reads "The uninstall was stopped.\nFirefox: 1 of its files stayed: the uninstall was stopped.\nFree up 0.00 MB disk space." The list should also show the snap's origin as "Snap · firefox_firefox" in the UserRole data.

Other pieces move with this. The fixture now builds an UninstallerContext from its folder roots and carries a recording PackageKit double. The remover tests now use the Outcome and reason API, and they expect the closing "ended" report. The stop test calls UninstallerContext::set with a modified copy of the context. I still need to check that the fixture restores the context between tests, so the slow snap tool does not leak into other tests.

The tests should pin down several things. The listing test covers the count, the extension's name, and the system flag. The uninstall test covers the XDG leftovers being removed. The failure test covers the named reason and that the kept application's files survive. The stop test covers that the window stays through the item in hand, that the label names it, and the exact stopped summary.